The exception classes of the Python binding are spelled out in two places: the enumeration in the header and a hand-written registration table elsewhere, which repeats every name with its factory. Both have to be kept in the same order, and a hard-coded count has to match them. Adding or renaming an error means editing all three, and a slip there only shows up at import time. On top of that, the exception classes and the internal fault class keep their own state beside the class registry and need their own clearing after a failed import. I want one list of the exception classes, with each class's base, so that nothing can drift apart.

Today the header declares `Exc` as a plain enumeration of 29 names with a comment saying they are in registration order, and `kExceptionCount` is written out by hand as 29. The module's registration file has `kExceptionClasses`, an array of `Registration` entries. Each entry repeats the name as a string and points at `exception_factory<Exc::...>`, and each carries a null `registry_slot`. The base of each class is not written down anywhere that I can read. `make_exception_class` has to know that `VornixError` sits on `Exception` and the `Undo*` classes sit on `UndoError`, and the table's comment only promises that VornixError and UndoError come first. So the order, the count, the names and the bases are four separate facts, and nothing makes them agree.

The fix is an X-macro, `VORNIX_EXCEPTION_CLASSES(X)`, with entries of the form `X(name, base)` in registration order. `Exception` stands for the interpreter's own base. From that one list I expand the enum. I also derive the count by adding `+1` per entry on top of a literal 0, so it can't fall out of step. `make_exception_class` and the module registration can expand the same list, so the base moves into data instead of being implied by code. I considered keeping the array and adding a static_assert on its length against the count. That catches a missing entry, but not a swapped name or a wrong base, and it leaves the triple repetition in place. The templated `exception_factory` also only exists to fit the old table, so it goes away.

Because the enum no longer carries strings for free, I add `exception_name(Exc)`, which returns the bare class name without the module. It is probably built by expanding the list into a string array. The registration then probably adds each class to the module through the new `add_to_module` helper, which also appends the name to `__all__`. That part still needs checking in the other file. The `registry_slot` comment about being null for exception classes goes too, since exceptions no longer pass through that struct.

The second half is state. Exception classes, the internal fault class and the enum classes each kept their own storage. The internal fault used a raw `g_internal_fault`, and enums used a leaked vector in `known_classes()`. `ImportRollback` had to remember to call `clear_exception_classes()` and `clear_internal_fault_class()`. Moving all of them into the registry in support/types.hpp means `types() = ClassRegistry{}` resets everything at once, so both clear functions disappear from the headers. `make_exception_class` now records into the registry, and `exception_class` reads from it, still borrowed and still null before import.

Separately, `InternalError` gains `message()`, because `what()` stops at the first NUL. `set_internal_fault` now takes a `string_view` and decodes it with `"replace"` rather than passing a C string to `PyErr_SetString`. That way a quoted name containing NUL survives intact, and non-UTF-8 bytes are replaced rather than turning the fault into a decoding error.

Edge cases: the order in the macro still matters, since a base must be created before its subclasses. `UndoError` precedes the four Undo classes, and `VornixError` comes first. The enum is `std::uint8_t`, which is fine while the list stays short. Tests should check the following:
- The module exposes all 29 names in `__all__`.
- Each class's `__bases__` matches the table, for example `UndoNotFoundError` on `UndoError` and `VornixError` on `Exception`.
- `exception_name` round-trips against the class `__name__`.
- After a forced failed import and a retry, the classes are fresh and `exception_class` does not return stale objects.
- An internal fault whose message has an embedded NUL keeps the full text.